The bridge component sits under an Italian-named header directory and namespace, "ponte", while the code comments already call it "the bridge". Rename the directory and namespace to the English term across sources and tests so that names and documentation agree.

This test file reaches four headers from the bridge component (apri_dialogo, formato_numerico, libreria_gis, sistema_operativo) through the zentavo/ponte include path. It brings their names in with a using-directive for zentavo::ponte. The component's headers and sources are moving to zentavo/bridge, and their namespace is becoming zentavo::bridge. Once that happens, the old includes no longer resolve and the using-directive names a namespace that does not exist. So this file has to follow the rename, or it will not compile.

I will keep the change purely mechanical: same headers, new path, new namespace in the using-directive. The zentavo::prova directive and the test code stay as they are. Sibling files that qualify names explicitly, such as ponte::LibreriaGIS, need the same rename. The build rules that list these paths probably need a look as well. No behaviour changes, so the existing tests should pass unchanged once everything builds.